Stored module ids may hold invisible characters that new ids may no longer hold, now including bidirectional controls such as the right-to-left override, which make text read other than it is. The files view shows each log's and database's path in a tooltip, and such a path should not hide or reorder the id it contains. It should show those characters as their escaped bytes, the way log messages already do, and a test should hold this in place.

The files view lists a module's log and database, and each row carries its path as a tooltip. That path includes the stored bundle id, so an id kept from an earlier build can contain a bidirectional control. Rendered raw, "com.example.\u202Egol.exe" would display reversed. Messages already escape such characters into visible bytes, probably through platform::files::visibleText, which the stored-uid message uses. So the path the view shows probably needs to go through the same escaping, or be built from an escaped form. Whether the view already does this still needs a look. The label logic by extension is separate and keeps working on the real path.

For the test I create a module with the stored id "com.example." followed by U+202E and "gol.exe". I check that the log path is not empty, then write "{}\n" into the log so the view lists exactly one row. The first cell's tooltip should end in "/com.example.\xE2\x80\xAEgol.exe_<uid>.log" with the backslashes written out literally, and it must not contain QChar 0x202E. Checking only the suffix keeps the test independent of the sandbox folder.